The Edit tab's Save and Copy buttons do nothing today, and the save question is a placeholder that always answers "yes". Nothing is written either. A user who edits disc titles, artists, track titles, the music type or the user-file ticks cannot store those edits on the PC or send them to the changer. Switching discs with unsaved edits never actually asks. Edits should be noticed as changes, and Copy should fill the changer side from the PC side. Save should ask, write the PC's files for the loaded disc, and upload to the changer when it is online. Errors should be reported, and the edits kept if the save does not complete.

Right now EditTabChanges does almost nothing. Its constructor only stores the tab. Save_Text_Ask returns whatever the saveQuestion std::function gives back, or 6 when none is set. Nothing wires up the title boxes, the music-type combo, the user-file list, or the Copy and Save buttons. The loader's tests get around this by plugging a lambda into saveQuestion. So TextChanged is never set by actual editing, and "saving" never writes anything. The fix is to build the real save, and to drop the saveQuestion hook so that tests go through the real dialog answer queue instead.

To detect edits I need focus events. Plain widgets only offer those as overrides. The tab's private FocusFilter becomes a public WidgetHooks event filter, with one focus-in, one focus-out and one key hook per widget, and I connect through it. Each title box remembers its text at focus entry. A textChanged that leaves the text different from that marks the titles changed. The combo does the same with its index, and it must also refuse the "Erotic" entry by stepping back one index. That step re-enters the handler, so I return early and let the second pass do the marking. The user-file list fires itemChanged for caption changes as well as ticks. To tell them apart I compare UFListindex_byte with the last ticks seen, so that only a real tick counts, and only if it differs from the byte at focus entry.

Copy moves the disc title and artist to the changer side, cut to the 20 characters of the changer's title memory. For an audio CD, meaning EditDiscKind & 0x30 == 0x20, it copies the track cells from column 1 to column 2. That is capped at the smaller of the track range, 20 rows, and the grid's own rows minus one, so a bad track range can never index past the grid. The changer-side boxes also get a maxLength of 20, so what is seen is what is sent. Tab on Copy jumps into the user-file editor when that is open. This goes through a key hook that only takes the key when ufEditFirstBox yields a widget.

The Save click must not run while FormBusy is set or when nothing has changed. It must also wait for the line. Offline, that means no wait nested below the click. Online, the link has to be free for a handler. During the save the load, save and reload buttons are disabled, then restored based on ChangerMode and TextChanged. Save_Text_Ask uses EditDiscNo, not the number shown in the box, because the user may already have typed another disc. It asks message 402, with three or four buttons depending on AllReadContinue. On Yes it shows 404 if the disc number is 0. Otherwise it writes the disc-data temp file and the title file, reporting any error under message 403. When not offline it sends to the changer. Any failure turns the answer into 2, so TextChanged survives.

The changer side is sent in two steps. First the 0x80 set-title command asks permission, with the frame filled from the unit, disc, item 0, max track, music type and user file. If the reply status lacks bit 0, or no Uploads object is wired, I show 406/407, free the terminal and fail. Otherwise I upload the changer-side texts from EditMinTno and wait until Operation returns to 0, updating the progress value from FrameItemNo when the progress box is shown. CommResult decides success. The helpers memoryCd, titleFile and messages move into the shared rig header.

Tests should check that Cancel to the question (402) leaves TextChanged set and the loaded disc unchanged. They should check that reload with YES then Cancel shows 394 and then 402. Copy's truncation and row cap need coverage, as do the Erotic skip, a caption change that does not mark the titles changed, and a changer refusal keeping the edits.